The shared HTTP client test fixture offers no bounded way to wait for something that happens on another thread, such as the scripted server recording a request. Tests would otherwise check too early or sleep a fixed time. I want tests that use the fixture, including the cookie wire tests now moving onto it, to wait up to a limit and fail cleanly.

Today the fixture header gives tests a client, `Answer`/`Serve` to start a `ScriptedServer`, and `Url`. It has nothing for waiting on a condition that another thread makes true. Server-side effects like `Record` run on the server's connection thread. A test that reads `server.requests()` right after a call, or after a fixed sleep, is either racy or slow. I'll add a small inline free function in the `tidoran::test` namespace. It takes a `std::function<bool()>` and a budget in milliseconds, and returns whether the condition held. The caller can then `ASSERT_TRUE` on it and get a clear failure instead of a hang.

I use `steady_clock`, so wall-clock jumps don't matter, and I sleep 5 ms between checks. The condition is checked before the deadline test, so a budget of 0 still checks once. After each sleep the condition is checked again before giving up, so a change that lands just at the deadline still counts. The header now needs `<chrono>`, `<functional>` and `<thread>`. Tests that adopt it should assert on its result, not ignore it.